Printing a timetable can paint the on-screen grids in the wrong colours, or build the printed pages from the wrong palette. Printing is moving onto a background thread so the window stays responsive, and the printed pages then read the theme while the grids are painting. Printing should never disturb what the grids show, and pages should always get the colour palette.

Today `CWeekTablePage::GridColours` takes the shared `CTableTheme` singleton, switches it to `CELL_STYLE_COLOR` with `SetMode`, reads the title, row, morning-reading, self-study and table-background colours through the getters, and then restores the previous mode. That is fine while everything runs on one thread. Now `CPrintSheet::PrintJob` draws the pages on a worker through `RunPrintWork`, while the preview and the grids keep painting on the window's thread. During that switch a grid can paint with the wrong palette. The worker can also read half-switched members, because the grid side may call `SetMode` at the same moment.

A lock around the theme would serialise painting against printing and would still leave the mode flickering. Instead I want a pure way to get a mode's colours: a static `CTableTheme::PaletteOf(mode)` that returns a `Palette` value and never touches the singleton. `LoadPalette` is then rebuilt on top of it, so the two cannot drift apart. `GridColours` uses that value, and the `SetMode` calls and the restore go away. Main and secondary text still come from the `kMainTextColor` and `kSecondaryTextColor` constants, and the rule that makes text black on subject colours is unchanged. The tests should check that `PaletteOf` matches what the getters return after `SetMode` for both modes. They should also check that `GridColours` leaves the theme's current mode as it was.